Reading a large range of bytes twice in a row is slow on virtual machines. A listing of 32768 lines builds megabytes of document tables, and when the next listing replaces it, the process hands that memory back to the system and then takes it again page by page. Repeated listings should reuse the memory the previous one freed, so they do not pay for fresh pages each time.

Today each readBytes call refills Memo3. The document's tables for 32768 lines run to megabytes, and glibc probably serves blocks that large with mmap, or trims the heap once they are freed, so every listing faults its pages in again. I want large blocks to come from the heap and freed memory to stay there. To get that, I set M_MMAP_THRESHOLD to 32 MiB, which the glibc comment says is the 64-bit maximum, and M_TRIM_THRESHOLD to 256 MiB. The mallopt calls have to run before anything else in the program allocates. Putting them in a tiny base class, listed first ahead of FontConfigurationReader and QApplication, guarantees that order better than calling them in main would. Setting the threshold explicitly also stops glibc from moving it on its own.

The test counts minor page faults with getrusage. It runs one listing, checks blockCount is 32769, then runs a second and expects fewer than 100 new faults, with the same block count. ASan replaces the allocator and ignores these settings, so the test is compiled out under __SANITIZE_ADDRESS__.